The Unified Parakeet encoder step only checks that the `encoder` and `encoder_length` outputs exist, that the encoded tensor is rank 3, and that the length has at least one element. It never checks the element types. A model that returns the wrong dtype would be read silently as garbage. The step should reject outputs of the wrong type or that are empty, and raise the same processing-failed error it raises today.

Right now `encode` gets `encoder` and `encoder_length` through `multiArray` and checks them for null. It also requires the encoded shape to be rank 3 and the length count to be at least 1, and throws "Unified encoder failed to produce output" if any of that fails. Nothing checks the dtype. An `encoder_length` that isn't int32, or an `encoder` that isn't a float type, still gets indexed and clamped as if it were valid. The decoder, joint, streaming and offline paths are moving to the shared `checkedOutput` helper in ModelOutputs.hpp, so this call site should use it as well and not keep its own null-and-count check.

I'll require `encoder` to be a float type with at least 1 element and `encoder_length` to be int32 with at least 1 element. Both failures keep the existing message and go through `ASRError::processingFailed`, so callers see the same error text as before. The helper doesn't know about rank, so the rank-3 check stays as a separate throw. The clamp against `shape()[2]` stays unchanged. Tests should cover three cases: a missing output, a float-typed `encoder_length`, and an empty `encoder_length`. Each should throw processingFailed with the message unchanged.